When a paged query's connection is lost and reconnection is off (or a reconnect fails), moving to another page behaves as if the count had found no rows. The page numbers and counts collapse to zero, the move and load go ahead, and the page-change callback probably fires, with the loss possibly reported more than once. Such a move should report the loss once and change nothing: same page, same rows, same counts, and no callback.

Every page move first recounts the rows through the server's GetRowsFromQry, and the documented rule is that a failed count gives 0 rows and 0 pages. That one number cannot tell a real count of 0 from a count statement that failed. So when the connection is gone, the move carries on with zero totals, likely tries to load the page on the dead connection, and calls bOnChangePage. Treating every failed count as "stay put" would be wrong, because a count the server refuses should keep today's 0-rows behaviour. The case that needs to change is a count lost with its connection. I plan to give the server a count that returns nothing on failure (CountRowsOf, an optional) and a running number of lost connections that CheckError has met. The page move reads that number before and after its count. If it went up and the count failed, the move returns at once with nothing moved, nothing loaded and no callback. The header comment for paging has to describe this case. The restore path in the server gets the same kind of stop on a lost connection.

The test adds rows 4 to 25 to the item table, bringing it to 25 rows, pages by 10 and moves to page 2. It then sets a counting bOnChangePage, kills the connection and calls NextPage under a time bound. It checks that exactly one code is recorded and that it is a lost-connection code. It also checks that page 2, a limit of 10, 25 total rows and 3 pages all remain, that the callback never ran, and that the first row is still id 11.